The CPU's fast memory path does more work per access than it needs to. Each page-table entry holds the page's offset in the arena with a trap bit folded in. So every load or store has to test that bit, strip it, add the arena's host base and put back the in-page offset before it can touch memory. I want each guest access to be one table load, one test for the slow way and one addition that gives the host address. Trapped pages (decoded code, watchpoints, counted stores) must behave as they do today, and so must address-to-arena lookups for tools.

Right now GuestMemory keeps two 2^20-entry tables of uint32_t, reads_ and writes_, stored XORed with kUnmappedEntry so that zero pages read as unmapped. An entry is an arena offset with kTrap as its low bit. The CPU reads it through tables(), read_entry or write_entry. On the fast path it must check kTrap, mask it off, add arena() and OR in the low bits of the address. arena_offset and find use the same read table, masking with ~kPageMask. The trouble is that these entries answer "where in the arena" when the CPU only wants "where in host memory".

My plan is to split these two jobs. One table, map_, keeps the page's arena offset per page for slow-path and tool lookups, still XORed, now with kUnmapped = 0xFFFFFFFF. Because stored offsets are page-aligned, arena_offset no longer needs to mask. Unmapped pages read back as 0xFFFFFFFF, which is at least kArenaSize, so they are rejected. The two fast tables, read then write from one base, hold uintptr_t addends: arena base plus offset minus the view address. Adding the zero-extended guest address gives the host address directly, and the arithmetic wraps correctly modulo the pointer width. Zero means the slow way. Untouched zero pages of the fast tables therefore already mean "not mapped, go slow" without any XOR, and the test collapses to a compare against zero.

I considered two other designs. I could keep 32-bit entries and have the CPU add the arena base itself, but that costs an extra add and a register held for the base. I could store a host pointer with a tag bit, but that brings back the masking. The addend form needs wider entries, which on a 64-bit host is 16 MiB of table for the fast pair. HostBuffer probably reserves lazily so untouched pages cost nothing, but I should check that. The trap bookkeeping stays in traps_ per arena page. set_traps now writes either 0 or the view's addend into each fast table for every view of the page.

There is one edge case. An addend of exactly zero would be indistinguishable from "slow way". It would require the arena to sit at the very host address that equals the guest view, so I make addend() throw a logic_error rather than silently lose a mapping. The views all alias the same arena page through different bases, so each view gets its own addend, which for_each_view already supplies.

Outside this class, read_entry, write_entry and tables() are going away in favour of fast_tables(). Every caller in the CPU, interpreter or code generator, and probably anything that emits inline table lookups, needs to move to the addend form. Those callers must zero-extend the 32-bit address before adding. Whatever reads the entries to decide about write observation or watchpoints also needs a look, since the trap bit no longer exists in the entries.

A test should pin down several things. For a mapped address in RAM, in each kseg window and in both graphics views, address plus fast read entry must equal arena() plus the expected offset. The same must hold for the write table. Unmapped pages must read 0 in both fast tables and give nullopt from arena_offset. set_traps with kTrapReads should zero only the read entries on all views, kTrapWrites only the write entries, and clearing the traps should restore the original addends. arena_offset should return the same offset through every view.